The code that picks an alpha-capable pixel format scores each candidate with a rule that sits in a private helper and always reads the file-level requested descriptor. That rule cannot be unit-tested without a real device context. I want the scoring to be reusable and testable on its own, against any requested descriptor, while the format the saver picks stays the same.

Today `choosePixelFormatWithAlpha` walks every format, skips any that `usable` rejects, and keeps the one with the lowest `distanceFromRequest`. Ties go to the lower index because the comparison is strict. The helper scores colour, alpha and depth. A surplus bit costs one point and a missing bit costs 64. Every stencil and accumulation bit then counts in full. That rule is the core of the choice, but it lives in an anonymous namespace and is fixed to the global `pixelFormatDescriptor`. The only way to exercise it is to run it against a real HDC.

I'll move the scoring into a platform-level helper that takes both the candidate and the request as arguments, and call it here with `pixelFormatDescriptor`. I prefer this to exposing the existing helper, because that one would still drag the global along. Stencil and accumulation bits count in full today. They stay surplus only because the request asks for none of them, so I'll say so in a comment at the call site. The new header and its source need wiring into the build. Tests should pin down several cases: one missing bit must outweigh many surplus bits, and stencil and accumulation bits must add to the score. An exact match should score zero, assuming the helper treats an exact match on colour, alpha and depth with no extras that way.